On kernels or file systems that cannot exchange two names in one step, the migration copy will take the recovery patch's name in two renames, setting the earlier patch aside first. A run killed between those renames leaves no recovery patch at its name, only the set-aside one. A run killed after them leaves the set-aside copy beside the new patch. Either way the machine can be left looking as if it has no recovery patch, or with debris on the system partition.

What is wanted:
- The recovery-patch check (-a) and the next copy put a set-aside earlier patch back when nothing stands at the patch's name.
- The copy removes a set-aside patch left beside a whole one.
- Only root's own real directory is ever put back.

The updater's other files are gaining an exchange made in two renames through a set-aside name beside "/.orva/patch", plus a put-back step that the recovery-patch check and the copy call first. This test file already has a RecoveryCheck helper that runs the check against the system partition. It also has tests such as MissingList and the constants kPatch, kUpdate and kStaging. I want a test that lays down each leftover a killed run can produce and pins what every reader of the recovery patch does with it. The test needs lstat, so it also needs sys/stat.h.

There are two kill points to model. Killed between the renames means nothing at kPatch and the earlier patch at kPatch + ".old". Killed after them means a whole new patch at kPatch with the earlier one still beside it.

The two readers behave differently:
- The -a check puts a set-aside patch back when the name is empty, but leaves one that sits beside a whole patch. Removing it is the copy's job, not the check's.
- The copy handles both cases.

I exercise the copy through an update whose kernel does not match its own checksum line. Its copy therefore fails with -1 and never replaces anything. What stands afterward then shows the leftover handling alone, not a fresh copy.

The guard matters as much as the recovery, so I add two more cases:
- a symlink at the set-aside name pointing to a valid-looking patch elsewhere on the partition;
- a real directory there chowned to uid 1000.

Neither may be put back. Nothing may appear at kPatch (checked with lstat so a link counts), and the set-aside entry stays. The header says the put-back step reports -1 when a name cannot be looked up or the rename fails. It does not spell out what a refused link or foreign directory yields. I expect the check to fail here, probably the -a run's exit of -1 seen as 255, and I pin that status. If the implementation instead treats these as "nothing to put back", the expectation needs a second look.

A table of cases keeps this compact. Each case records whether a new patch stands, what kind of thing is set aside, which reader runs, the expected status, the kernel text expected at kPatch (null for nothing), and whether the set-aside name should remain. Every case starts from a clean ".orva" and "elsewhere" and runs from "/".

For the copy, I chdir into kUpdate, since the copy works from the update as the working directory. I bind-mount kSystem on "/tmpRoot" when ".orva" is not visible there, because the copy probably writes under that root. The test chdirs back afterwards so later cases and the check are not affected.

After each case, where a kernel is expected, I read the zImage to tell the earlier kernel from the new one. I also run the check again, which must pass, so a put-back patch is proven to verify and not merely to exist. In every case the staging directory must be gone, since a failing copy removes its own work and the check never creates one.

What else has to agree: UPDTRecoveryPatchCheck calling the put-back before verifying, and UPDTCopyMigrationPatch clearing both leftover names before it starts. End-to-end runs under a kernel without renameat2, including kills inside the exchange, belong in the run-option tests and are not repeated here.